The safe file stream has two different ways of making a hidden name beside the target. When an unnamed temporary file cannot be created, the open path picks random hidden names. When committing an unnamed file fails to link onto the target, commit builds its fallback names from the process id and an attempt counter, with a fixed cap on tries. Two naming schemes for the same job can drift apart and behave differently under contention or leftover files. Both situations should pick hidden names beside the target in the same way and record the result the same way.

Today the constructor first tries an unnamed file with O_TMPFILE when /proc/self/fd is usable. If that gives no descriptor, OpenNamedTemp builds a prefix of a dot, the target's file name and another dot. It takes that prefix from QFileInfo on Name. It appends base-62 suffixes from a process-wide atomic counter seeded from the pid and the steady clock, and opens each candidate with O_CREAT | O_EXCL until one succeeds. Commit does something different when linkat of the /proc entry onto TargetPath fails. It rebuilds a similar prefix from TargetPath by hand, appends the pid, a dash and an attempt number, and tries up to 100 linkat calls, stopping early on any errno other than EEXIST.

The cause is duplication. The two paths do the same job of finding a free hidden name beside the target and claiming it, but each spells out its own naming. Commit's names are predictable: another thread of the same process runs through the same sequence, and a stale file left by an earlier process with the same pid takes up those slots. Whatever care went into the random suffixes in OpenNamedTemp does not reach Commit.

I will turn OpenNamedTemp into a general helper, CreateHidden. It keeps the prefix, the counter and the suffix loop, but takes a callback that tries to create the given path. On success the helper records TempPath itself. The constructor passes a lambda that opens the path exclusively and stores Fd. Commit passes one that does the linkat and captures self. I am not duplicating the random generator into Commit or exposing the suffix maker, because the attempt loop and the TempPath bookkeeping belong with it. The prefix now comes from TargetPath with rfind('/') for both callers, so it no longer depends on QFileInfo. The callback contract is that failure leaves errno set, so the loop can probably still tell a taken name from a real error. I need to check that the existing retry condition tests errno and not Fd, since Fd is no longer touched there for the link case.

The header needs <functional> and the changed declaration, with a comment about the errno contract. The .cpp needs <functional> too. In Commit, `ok` is now just the helper's result, and TempPath is set inside the helper rather than in Commit. The constructor still calls RaiseOpen when no name can be made.

Tests should cover three cases. Without O_TMPFILE, a hidden file with the dotted prefix appears beside the target. When commit's link onto the target fails, the fallback name uses the same prefix and lands in TempPath. A stale file carrying an old pid-and-attempt name no longer blocks commit.